The screenshot program that documents the designer produces only two pictures today: the designer over the invoice sample and the formula dialog. The cheque sample, with its amount fields that print numbers and amounts in words, never appears, so the documentation has no view of it. I want a third picture of the designer over the cheque sample, with its amount fields selected.

Right now the program loads the invoice sample into the DesignerWindow, selects three items, processes events, and saves the grab under the "-designer.png" suffix. It then loads the detailed invoice for the formula dialog picture. The cheque shot fits between these two. Putting it there reuses the window that is already open and avoids building a second one. The steps copy what the program already does: read samples/cheque.json from ZQBP_SOURCE_DIR, stop with qFatal if the file can't be opened, parse it with TemplateFromJson into a TZqTemplate, and load it into the surface by calling LoadFromStream on the template's SaveToStream.

For the selection, I want the amount boxes picked out by what they are, not by their position in the file. So I go through the items in Template() and call AddToSelection on each one whose Kind() is itCurrency or itUpperCurrency. If the cheque sample gets reordered, the right items still get selected. I still need to check whether loading a new stream clears the invoice selection left from the first shot. If it doesn't, stale items could show up highlighted. Before grabbing I call processEvents, then save with the "-cheque.png" suffix. The header comment needs to list the new output file. A quick check is that the picture shows only the currency items selected.